`morsel decode` only starts printing after the whole input has been opened as one buffer. When reading from a stream, items should print as soon as they are read. If reading fails partway, the items already decoded should still print before the reason.

Today `decode` calls `open_input` to get the whole input and then hands it to `append_decoded`, which walks the message and, for each `shown` item, appends the offset, the item and a newline, then calls `flush`. I want the non-item path to go through `walk_input` instead, with a callback per item. That callback has to print exactly the same line as `append_decoded` does. So I am pulling the offset/item/newline sequence out into a public `append_line(out, shown)` and declaring it in the header. That header then needs `walk.h` for `shown`. `append_decoded` calls it too, so both paths share one formatter rather than two copies that could drift apart.

The `item` mode keeps using `append_decoded` over a fully read `input_file` and `input_bytes`. On `input_error`, `decode` finishes the output first and then complains. Tests should pin down that streamed output matches the old byte-for-byte lines, and that a mid-stream read failure prints the earlier lines before the error.